When the radio or serial line disappears partway through a read, the transfer keeps resending frames into nothing before it finally gives up. It should fail at once with "Communication Error!", so the user is not left waiting on repeated resends to a device that is gone.

Today a no-reply during a transfer is probably treated as an ordinary timeout. The transfer machine resends the same frame until its retry budget runs out, and the comment speaks of nine resends. That is fine when one frame gets lost. It is wrong when the port itself has gone away: every resend is bound to fail, and the user waits through all the timeouts. I want the link to report the loss of the device as its own kind of failure, and I want TransferMachine to end the run on it straight away with the "Communication Error!" reason. Raising or cutting the retry count instead would make real line noise worse. I still need to check how CommLink signals a closed or vanished port, and make sure that path does not get mistaken for a plain timeout.

The test sets a NoReply fault from frame 4 and destroys the simulator 20 ms after the fifth frame is sent. This looks like the radio vanishing in the middle of a read. It asserts that the run failed, that the reason text matches, that fewer than 8 frames were sent, and that the whole run took under 2500 ms.